The serial control should drive the system's serial device itself. Closing a port has to leave the line exactly as it was found, with the same speed and flags. It also has to remove the lock file the port wrote while it was open.

Today the header that describes a serial device's system side mixes two kinds of things. It covers naming, the user's zor.conf, other names and ownership. It also covers opening failures, lock files, advisory locks and why a line was cut. The locking and failure handling should live with the rest of the lock logic, so that this header keeps only what describes the device.

The device header currently declares five functions: `genreEchecOuverture`, `verrouActif`, `nomDOuverture`, `verrouillerPeripherique` and `raisonCoupure`. Because of them it pulls in `core/erreur.h` and `platform/vidange_serie.h`, for `Erreur::Genre` and `PoigneeSerie`. The POSIX side implements them with realpath-based LCK.. names under /var/lock and /run/lock, UUCP-style pid parsing, flock, and a stat/access check that separates "forbidden" from "busy". The Windows side only has stubs, apart from `genreEchecOuverture`, which maps the library's word to a kind of failure. All of this belongs to opening and holding a port, not to describing a device. It now has to grow: the control writes its own lock file and removes it at close.

I am taking these declarations out of the device header, along with both implementations and the two includes. What stays includes `lirePetitFichier`, `nomsParIdentifiant`, `Proprietaire` and `proprietaireDuPeripherique`. I'm keeping `lirePetitFichier` public because the lock reader probably still needs it. Before dropping the includes I still need to check that nothing left in the header uses `PoigneeSerie` or `Erreur`. I also need to find every caller that relied on getting those functions through this header and give it the lock header instead. The POSIX file sheds `poll.h`, `signal.h`, `sys/file.h` and `charconv`. Its top comment and the header's comment now describe only naming, the config file, safe small-file reads, other names and permissions.

On the tests, the platform check loses its refusal and cut cases and keeps only the `ZOR_COMM2`/ttyS mapping, so I rename it to match. The pty test gains a close-time check. Speed, `c_cflag` and `c_lflag` must match what was there before opening. The lock file must be gone after `fermer`. When /var/lock is writable, its content while open must be the pid right-aligned in ten characters followed by a newline. The hang-up scenario needs rewriting against the new control.